The end-to-end check that the title screen is silent looks only at the first finished replay segment. While the title sits on screen longer, its demo could begin making sound in a later segment and the test would still pass. The test should let the title run across more than one segment. It should then confirm that every segment showing only the title carries audio samples that are all silent, before moving on to checking the hit sounds.

Today TheTitleIsSilentAndHitsAreHeard skips 150 frames on the title, which the comment describes as more than one 2-second segment. It then asserts things only about segments[0]: it has pictures, none of them show the playfield, the last one shows the title, it has samples, and its peak() is 0. Anything after the first segment that is still pure title is never checked for sound. So a demo that starts making noise a little later would go unnoticed. I want to stay on the title for 300 frames, which the comment will call two 2-second segments of title and more. That gives several title-only segments to inspect.

The segment boundaries in the cache are not something I want to hard-code, so I won't index fixed segments. Instead I'll walk the finished segments from the start. A segment counts as title-only when it has pictures and none of them satisfy shows_playfield; I can test that with std::none_of. The first segment that fails this ends the loop. For each title-only segment I check that it ends on the title, has non-empty samples, and has a peak of 0. I'll put the running count of title segments in the failure message. A count of title segments must then be at least 1, so an empty loop can't pass vacuously. The hit-segment search after this stays as it is. The file probably needs <algorithm> for std::none_of, which I should confirm.